The tests for the projection record check field coverage by hand. One list of edits tries a few fields against ProjectionEquals. The JSON test only round-trips one record that differs everywhere. Neither would notice a field that is written but never read back, or read but left out of the comparison. A new field could slip through in the same way. I want one test that fails for any field of a Projection that is not written, read and compared, named so the failure says that. Assertions repeated elsewhere in the file, which other tests already cover, should go.

Today the JSON test builds `changed`, a Projection that differs from InitProjection in every field. It round-trips it in both directions and then checks three names that existing documents rely on: the box +x surface, the nz layer zoom and the cylinder seam. Separately, the equality test runs a short list of lambdas, each changing one field, and expects the result to differ from Projection{}. That list covers seven fields chosen by hand. A round trip of the whole record shows that what is written comes back. It does not show that each field on its own is read, nor that ProjectionEquals looks at each one. If the reader ignored a key and the comparison ignored the same member, the whole round trip would still pass.

I will make this per field and driven by the data. I write both `changed` and the defaults into JSON documents and flatten the written one into its leaves. For each leaf I take the flattened defaults, overwrite just that key with the changed value and unflatten it. I read that into a fresh InitProjection and expect the result not to equal InitProjection. A leaf the reader skips, or a member ProjectionEquals skips, fails with the key in the message. A field never written produces no leaf. The existing round trip still catches that, and I add a floor, `leaves.size() > 30`, so the loop cannot pass by seeing almost nothing. This replaces the hand-picked lambda list, which I drop from the equality test. That test keeps its NaN and negative-zero cases.

One condition matters. Every leaf of `changed` must differ from the default at that leaf, not just every member. Arrays flatten into one leaf per element, and `layers` holds one entry per side. A shared value anywhere, such as a layer number that happens to equal the default, would look like a missed field. The layers are built from the side index with offsets like 0.3f * side + 0.1f and 45.0f + side, which probably keeps them clear of the defaults. I still need to check this against InitProjection when the loop first runs. The three name checks can read from the defaults document I now write anyway, so the separate node goes away. I also rename the test to say what it proves and put that in a comment above it.

While in the file I trim some repetition. In CageFrames, most of the in-range SideFrame assertions for plusY and side 5 repeat what MapThroughProjection's known answers already fix. I keep a single uAxis check as a guard and a comment pointing to the known answers, and I leave the out-of-range clamping checks alone. The final ComputeTileFrame expectation on setTileMillimetres at default settings probably repeats what the cylinder cases already pin down; I need to confirm that before removing it. The Case struct and its table can be declared together, which changes nothing in behaviour.

Nothing outside the tests changes. The test depends on flatten, unflatten and key assignment on JsonValue, plus test::ViewOf, all used as they already exist.

What the new test must pin down is that every written key, set on its own, changes the value that is read back. The old guarantees stay: a full round trip in both directions and the stable key names of documents already written.